Project loading takes a bare integer for its pass: 0 means check only, and 1 means also apply. Callers such as the main window's LoadAndActivate pass 0 or 1 with nothing to say which is which, so a mix-up would go unnoticed. The pass should be named and type-checked at every call site so the two loads cannot be confused.

Today LoadAndActivate calls LoadProjectFile up to twice. When checkFirst is set it first calls with 0, then with 1. The header comment explains that mode 0 checks and mode 1 applies, and LoadProjectText copies the staged table back only when mode equals 1. Any other integer compiles and quietly behaves like a check. A bool would still be opaque at the call site. A scoped enum nested in ProjectLoader, with Check and Apply, documents itself and rejects stray numbers, so I prefer it.

The signature change reaches LoadProjectFile, LoadProjectText and the private ReadProjectText. The comparison inside ReadProjectText's body still needs a look. Every caller has to move over in the same change or the build breaks: this window, the estimation helper, the fuzzer and the test fixtures, including the default argument of the fixture's Load. Behaviour must not change. Tests should still pin down that a Check pass stores no values while units follow the file's lines, and that an Apply pass stores them.